The note's tables are described in several places that each keep their own copy. These include the list used for loading a note, the list used for deleting one, the layer suffixes and columns, and the table list the XML export walks. The "document was deleted" message is also repeated word for word in several files. The copies already disagree on small points, such as the order of the item tables, and adding or renaming a table means editing every copy by hand. I want one shared description of the note tables and their texts that every one of these places reads, with the export producing the same XML as before.

The export builds its XML by walking NoteTables(), which today returns NoteTable records that carry a C-string name. RowsQuery turns that name into a QString with QLatin1String to pick the SELECT. It orders NAKL_MAR and NAKL_VAG by PRIORITY,PARENTID,NAKL,HID. The table element's name attribute is built the same way. The dataset helper's Load takes a const char* suffix and appends it to the prefix. The missing-note text is a local Russian literal, and the same literal appears in the loader and in DeleteNote. The loader keeps its own kItems array with table, suffix and marker, DeleteNote has kItemTables, and the layer code has hard-coded suffix and column tables. Those lists do not even agree on order: kItems puts NAKL_DOC before NAKL_PRIL_DOC, while LayerItemSuffixes lists nakl_pril_doc first.

I am moving to one descriptor, NoteTableInfo, that every consumer shares. It holds an id from a NoteTable enum, the table name and suffix as QStrings, and the neutral columns for a new layer. NoteTables() returns those. The messages go into shared text headers, so kNoteGone becomes note_text::Gone. In this file that means RowsQuery takes a NoteTableInfo and reads t.table directly. Load takes a QString suffix, because the shared descriptor stores QStrings and a const char* would force a conversion back. The export's output should not move: table names, their order and the ordering clause for the two PRIORITY tables stay exactly as they are. I keep the special case in RowsQuery rather than pushing an ordering field into the descriptor for now, since the loader's query still has to be checked against the same rule.

The first dataset is loaded from NAKL separately, before the loop over the other tables. I assume NoteTables() still starts with NAKL, so index 0 lines up, and I need to confirm that in the shared list. Whatever literal the rows[0] Load call passes as its suffix now becomes a QString, which should convert implicitly, but I will check that the build allows that.

A test should export a known note and compare the XML with a copy saved before the change. It should cover the table order, each name attribute and the row order for NAKL_MAR and NAKL_VAG. It should also check that exporting a missing note reports the same deleted-document text as before.